The scripted test peer still frames instrument commands the old way: the length counts a four-byte header, and two filler bytes sit between the length and the body. The box framing now counts only the two length bytes plus the body, with the filler bytes at the end. Test payloads must match the real framing, or tests exercise a format nothing else uses.

Right now `CommandPayload` builds the frame by hand. It sizes the payload as body plus 4, writes that length high byte first into the first two bytes, leaves bytes 2 and 3 as zero and copies the body from offset 4. The framing has moved on: n now covers the two length bytes plus the instrument's bytes, the body starts right after the length, and two filler bytes close the request. The simulator's `CommandBody` now reads the body from offset `CommandLengthBytes`, so this hand-built layout would be read wrongly.

I could fix the arithmetic here by hand, but then the test helper keeps its own copy of the format and can drift again. Instead I call `RequestWithLength` from devices/InstrumentFrame.h and copy its QByteArray into `TBytes`, so the peer frames commands exactly as the device code does. A test should pin the exact bytes. An empty body should give 0, 2, 0, 0, which matches the updated benchmarks. A short body should place its bytes at offset 2 with two trailing zero bytes. A body long enough to push n past 255 checks the high length byte.